In the image browser, dragging the vertical scroll bar's handle with the mouse does not reliably move the thumbnail strip. The strip should follow the handle while the button is still held, not just jump at the end, and its offset should always match the bar's value. A drag that is released outside the window, for example well below it, must still leave the strip at its final position, scrolled fully to the end with the last shot visible. Right now the strip and the bar can drift apart, which is confusing for anyone browsing a long set of shots.

The browser has a thumbnail strip, Thumbnails, with an Offset, and a separate QScrollBar, ScrollBar1, beside it. Wheel and keyboard scrolling already move the strip. A mouse drag on the handle probably goes through a different path. If the strip only reacts to the bar's value-changed signal, and sliderTracking or the handling of sliderMoved is off, the strip would not move during the drag. Releasing outside the widget could then fail to apply the last position. I still need to check which signals the browser connects and where Offset is written, to find the exact cause.

The fix I want is to have the strip take its offset straight from the bar whenever the handle moves, including during the drag. One could instead poll the cursor, or wait for sliderReleased and copy the value across. Both keep the two out of step while the button is held, and a release outside the window is exactly the case a release-only path handles badly. Following the bar's own value keeps one source of truth, because the bar already clamps to its minimum and maximum. The end stop then falls out of the clamping rather than needing special code.

Edge cases: the drag overshoots far past the bar's maximum, so the offset must clamp to the end of the content. With eight shots laid out 90 pixels apart plus a 10-pixel margin, that end is 8 × 90 + 10 minus the strip's height. The strip must also redraw at that offset, not just record the number.

For the test I add eight plain-coloured 80×80 shots so the bar is needed and visible. I compute the handle rectangle through the style with a QStyleOptionSlider built from the bar's own range and steps, so it does not depend on the theme. I press on the handle's centre and move 40 pixels down, then check that Offset is already positive and equal to bar->value(). Next I move to a point 200 pixels below the window's bottom and release there. After that the bar must sit at its maximum and Offset must equal that end value. A grabbed image of the strip, read near its bottom edge, must show the last shot's colour. This needs the QStyle and QStyleOptionSlider includes.